Each received CAN frame that becomes a result event item currently costs six separate heap allocations: the item, its result data, the extra info, the RxFlag bytes, the TimestampFlags bytes and the data bytes. On a busy bus the receive path churns the allocator. A frame's result item should cost one allocation, ideally recycled, and still be released correctly through the usual item-destroy path.

Right now result_item creates the event item with new_item and then fill_result allocates RxFlag, TimestampFlags, pExtraInfo and pDataBytes one by one. destroy_result_data frees each part separately. I want a single zero-filled block holding the PDU_EVENT_ITEM, its PDU_RESULT_DATA, a PDU_EXTRA_INFO with no header or footer bytes, then the RxFlag, TimestampFlags and data bytes, with every pointer and count set. The declaration goes in this header, beside new_bytes, with an optional ItemBlockCache so a receive thread can reuse blocks from the pool. It throws std::bad_alloc on failure. When a cache is passed, a block small enough for the pool comes from the cache when one is there. The fallback malloc should never be smaller than a pool block, so every such block can later go back to the pool.

destroy_item has to tell a block item from one built piece by piece. It can compare each part's address with where the layout puts it. Items allocated separately cannot line up back to back after the item like that. It should also require no header or footer bytes. Static asserts need to guard alignment between the structs. Tests should check that the parts are contiguous and released once. They should also check that a reused block comes back cleared, with pCoPTag null and flags and data holding no stale bytes.